The freehand record test pins down the whole byte layout of FitfulObject and RayFibre records by hand: the header size worked out through SaveClassName and SaveBaseFields, the 4000- and 12000-byte arrays, and the offsets of extent, closed flag, diameter and count. Layout is checked independently elsewhere, so this duplicate breaks on any header change and hides what the test is for. It should check only that a loaded count beyond the block is refused and that points past the count are ignored. A few over-long lines in these tests should also be wrapped to the project's line limit.

Today RecordsCarryFullArraysAndRefuseACountBeyondThem does two jobs. It rebuilds the header size with a small lambda that writes the class name and base fields into a ByteWriter. It then asserts exact record sizes: base + 4000 + 4 + 3 + 4 + 40 for the outline and fibreBase + 12000 + 4 + 4 + 2 + 4 + 40 for the fibre. It also reads extent and count at base + 4000 and base + 4007, the closed byte at base + 4004, and the diameter at fibreBase + 4000. Only after all that does it reach the checks it is named for. These are writing bad counts (-1, 501, 1 << 30) into the count field, and putting a far point just past the count and then just inside it.

The layout half is the problem. It repeats, offset by offset, knowledge that the independent implementation script already checks. It also relies on SaveClassName and SaveBaseFields producing exactly the header that RecordBytes emits. So a change to the header or base fields breaks this test for reasons unrelated to bounds. I want it to cover only the read bounds, and to say so in a comment that points at the script.

The question is how to find the count and vertex array without the header size. Both records end the same way: a 4-byte count followed by the 40-byte reserved block. In the current sizes that is base + 4007 for the outline and fibreBase + 12010 for the fibre. So size − 44 gives the count offset for both, counted from the end, and no header size is needed. For the outline, the vertices start 4007 bytes before the count (4000 for the array, 4 for extent, 3 that include the closed byte), which brings me back to base. I still keep that one fixed distance, because the far-point check has to write into the vertex array itself. That is far less to know than the whole header, and the script probably catches any change to it. I considered keeping the lambda and only dropping the size assertions. That would still tie the test to how the header is written, so measuring from the end is the cleaner choice.

The edge cases stay as they are. A negative count, a count one beyond what the block holds, and a very large one must all make LoadRecord fail, for both object types. A far point at index 3, the first past a count of three, must load, and the loaded vertices must equal the drawn ones. The same far value at index 2, inside the count, must make the load fail. I reuse the one damaged copy for both far-point steps, as now, and rename it with its value so the names read well. I also rename the test so it says what it checks.

The rest of this file is line wrapping for the column limit: the Case list in the bad-index test, the cosine centreline push_back and the tilted-ray Trace call. These are layout only and leave behaviour alone. Some other files need the same treatment, such as an OffsetPolyline parameter whose indent is off by one and the Traits table entries for FitfulObject and RayFibre, whose first fields are packed onto one line.

After this, the test should still pin down that an out-of-range count is refused for both record types, and that only points within the count are read and checked. Exact sizes, extent, the closed flag and the diameter offset are left to the independent script.